The bottom sheet title, like labels in dialogs, cards, app bars, switch rows, page headers and badges, is a plain QLabel with its default text format. A title containing something that looks like markup gets rendered as rich text instead of appearing literally. Titles and similar display text should always show exactly as given.

Right now BottomSheet builds m_title as a plain QLabel from the caller's title. QLabel's default is Qt::AutoText, so any string that Qt judges to be rich text gets parsed as HTML. Titles can carry names or other data, and something like "a <b> tag" would come out formatted or partly swallowed. Only a few places, such as the alert message and the sync status, already call setTextFormat(Qt::PlainText) by hand. The title labels here and across the widget set do not. Adding that call at every site is easy to forget, and subclasses like StatusBadge and DesktopElidedLabel would each need it too.

So I want one small PlainLabel type, a QLabel with plain text as its default format, that every display label uses instead. BottomSheet swaps its title construction to it. The object name, role property and visibility tied to an empty title stay as they are. The other widgets get the same swap, and the badge and elided label derive from it. A label that only shows a pixmap, like the sync check, should behave the same. A test should set a title like "<b>x</b>" and check that textFormat() is PlainText and that text() comes back unchanged, including after a later setText.